The profile file is read by its own hand-written loop: non-blocking open, regular-file check, size cap. The JPEG picture loader has a near-identical copy, and the shared whole-file reader in the atomic-file code has a third. These copies can drift apart, and each must keep a pipe from hanging the program. Both callers should read through the one shared reader with the same size limit and the same behaviour.

Today whole_file in the profile code opens with O_NONBLOCK, checks with fstat that it is a regular file no larger than largest_file_size, and reads in 8192-byte chunks. It returns an empty string on any failure, including a file that grows past the limit while it is read. The shared read_whole_file already refuses non-regular files without blocking, but it has no size cap. So neither the profile nor the picture loader can use it as it stands. I want to give it an optional largest bound instead of adding a second reader beside it. Above the bound, by stat size or by growth during the read, it reports EFBIG and clears the bytes. It also tells a folder apart from other non-regular files with EISDIR, so the picture loader keeps its specific messages.

whole_file then simply returns the bytes when error is zero and an empty string otherwise. A missing file gives exists false with error zero and empty bytes, so the result stays empty, as before. Tests should pin down four cases: an oversized file yields empty content, a FIFO returns at once, a folder yields empty content, and a file at the limit is still read.